The fiscal-year record class is spelled Ttilikausi. Every other class in the codebase uses a capital letter after the T prefix, for example TTilikausisivu, TAvoimetKirjat and TTositteet. The mismatch makes the name easy to mistype and confusing to search for. It should be renamed so it follows the same T-plus-capital convention everywhere it is used, with no change in behaviour.

In this page, the record of the current fiscal year is used in three places. The FiscalYearChanged handler compares record->Months with m_months. FillMonthChoices fills cmbALVkk from those months. YearEndStep builds a record from DataRoot, CurrentYear and CurrentPractitioner and loads it. All three name the type Ttilikausi, with a lowercase t after the prefix. That spelling breaks the pattern every other class follows. It is a naming fix only: the logic, the nullptr checks and the constructor arguments stay exactly as they are.

I am renaming the class itself rather than adding an alias such as a typedef. An alias would keep both spellings in use and leave the inconsistency in place. The rename has to reach every user in the same step, or the build breaks. That includes the fiscal-year page, the chart pages, the voucher page, TAlvlaskenta, the unique_ptr helper ReadYear, and the tests that construct records or read Ttilikausi::RecordKey. The static member keeps its name; only its qualifier changes. One test include refers to core/Vaihtoomaisuus.h but probably should match the lowercase file name, so that gets fixed too. No new test is needed: the existing suite compiling and passing is the check.